The preview server re-locates and reopens every small file on every request, even when the same name is asked for over and over. Small files reached by their own name should be kept open and answered from that open file on later requests, which saves repeated lookups and opens.

Today FileAnswer takes ownership of the descriptor. It works out the headers and the byte stretch to send, reads a body of at most kInlineBodyLimit bytes into the headers' block, and then closes fd. A larger body is attached to the answer, which then owns the descriptor. That fits a cache badly, because a kept descriptor must stay open after answering. So I split the planning of status, headers, offset and length out of FileAnswer into one helper and the inline read into another. FileAnswer keeps its closing behaviour. A new SmallFileAnswer uses the same plan but only reads fd and never closes it. It answers nothing when the file is larger than the limit or cannot be read whole.

Using the plan in both keeps not-modified, range, unsatisfiable and HEAD answers the same for kept files and fresh ones. A short read has to return nullopt so the server can fall back to a fresh lookup. The server still needs the cache member, the keying by decoded path, and a check that the file was reached by its own name. Tests should pin down that SmallFileAnswer leaves fd open and yields the same bytes as FileAnswer for a whole file, a range and a 304. They should also check that oversized files get no answer from it.